Several play tests each declare their own copies of the sample game's magic numbers: the army base class 4054, the silo class 4011, the tank class 8, the infantry class 2, and the military cabinet's Stores (2) and Bases (6) page ids. When one of these values changes, every copy has to be hunted down and edited, and a copy that is missed breaks a test quietly. The tests should read these sample-game facts from one shared place, so that each value is defined once and all the tests agree on it.

In this army build list test file, the anonymous namespace defines kStoresPage = 2 and kBasesPage = 6 next to kProductionPage and kWagesPage. Further down it defines kArmyBase = 4054, which OwnArmyBase passes to SampleGame::OwnUnitsOnMap. The other play tests repeat the same values. The build order test and the file with OrderAnArmyBaseBuilt each have their own kArmyBase = 4054. The stored weapons test has kStoredSampleSilo = 4011 and its own kStoresPage. ShowTheUnfinishedBasesRow has a local kBasesPage = 6. The standing orders and unit detail tests name the tank class 8 and the infantry class 2, each under a different identifier. The values agree today only because each copy was typed the same way.

The fix is to move the shared values into one support header, support/silo_steps.h, which the play tests already have as a home for shared steps. It will hold kSampleArmyBaseClass, kSampleSiloClass, kSampleTankClass, kSampleInfantryClass, kArmyStoresPage and kArmyBasesPage. I considered leaving the local names and aliasing them to the shared ones. I reject that, because it keeps two names for one value. I also keep some constants local on purpose. kProductionPage, kWagesPage and the filter ids are used only in this file. The map build list's kBasePage = 2 sits in the OrderAnArmyBaseBuilt file, and it belongs to a different form than the cabinet's Stores page even though the number is the same. Merging the two would tie unrelated controls together. So the shared header takes only the sample game's unit classes and the cabinet's page ids, not constants that belong to other forms.

In this file the work is small. I include the header, reduce the first constexpr line to kProductionPage and kWagesPage, and delete the kArmyBase line. Then I switch the two cabinet clicks to kArmyStoresPage and kArmyBasesPage, and OwnArmyBase to kSampleArmyBaseClass. Each sibling file gets the same substitution. That includes derived uses such as kSampleArmyBaseClass + 1000 and kSampleArmyBaseClass + kBuildOrderRowBase. Those sibling files also need the header in their includes, which I still have to check file by file. Deleting the kArmyBase line leaves a stray blank line behind, which is harmless.

No behaviour should change. The shared constants must carry exactly the old values: 4054, 4011, 8, 2, 2 and 6. If they do, every existing test passes unchanged, and that is the check that matters. A wrong value would show up at once. OwnUnitsOnMap would come back empty, or FormFindControlById would find no page control, and the existing ASSERTs would fail. The tests need no new assertions.